The test that edits the default-weight file and the organ-dose table between runs always stamps each rewritten file with a fresh, strictly later time. It never checks an edit that leaves the file's time unchanged but its size different, which happens on file systems with a coarse time grain or when two saves land in the same tick. An edit that only the size reveals could go unnoticed, and the old dose would still be shown. The test should cover that case, plus same-size edits with a later time, and removal followed by return.

Today the loop in this test removes and rewrites each file in `cases`, then sets its last write time to `clock::now()` plus a counter `secondsOn` that goes up by one on every write. Each new write therefore always looks newer than anything before it. After each run the test checks the effective dose field against `defaultKg`. The only pair that tests something finer is "x" and "3", which have the same size, but even there the time moves forward, so a change check that looks only at time passes every case.

What stays untested is an edit where the time does not move. That is the case that tests whether the reader also compares size. So I want each case to say how far its time lies past the file's previous time, with 0 meaning unchanged. Before removing the file I read its `last_write_time`, and after writing I set the time to that value plus `secondsLater`. Setting times relative to the real previous stamp, and not to `now()`, is what lets me express "the same time" at all. I use a step of 2 seconds for the later cases so that a clock with a 2-second grain still sees a real move.

The order of the cases matters. "1.2" follows "2.4" with the same size and a later time, so only the time shows the change. "# kg\r\n1.8\r\n" follows at the same time with a larger size, so only the size shows it. The bad value "x" and then "3" come later, both with a later time. The organ-dose table is removed and then put back. Since no previous time exists when the file is missing, I fall back to `clock::now()`. That is probably already newer than whatever the reader last saw, but a return after a missing file should count as a change anyway.

This test should pin that each of these edits is picked up on the next run. If the reader's change detection keys on time alone, the same-time case will fail. If so, that code needs a look, and probably a size comparison next to the time.